When a document is opened in one encoding and shown converted to another, the save dialog starts from the opened file's name. Its overwrite question only says that a file already exists there. A user can therefore replace the original with its conversion without noticing, and the conversion may not convert back. Before overwriting the opened file with a differently encoded text, the app should ask plainly and name both encodings.

Today `Main::OfferSave` takes the path from `AskSavePath`, returns if it is empty, and otherwise goes straight to `c_.files.Save`. Nothing checks whether that path is the file that was opened. Because the dialog defaults to the opened name, the easiest choice is also the one that destroys the original. I will add a check right after the path is chosen. It asks through `c_.message_box.Ask` only when a document is opened, the shown encoding differs from the opened one, and the chosen path is the opened path. The question names the file and uses `core::DisplayName` for both encodings. A "no" returns without saving. I compare paths after `std::filesystem::absolute(...).lexically_normal()` so that relative paths or dot segments still match. This is lexical only and does not resolve symlinks, and that seems enough here.

The test should open a Big5 page that is shown as GB and save it over doc.htm. A "no" must leave the bytes untouched and ask once, with the exact Chinese text. A "yes" must ask again and replace the file. Saving to another name must ask nothing. Reopening a GBK page and saving it back to its own name must not ask either, because its shown encoding probably equals its opened one.